The PNG zlib decoding path keeps a per-thread libdeflate decompressor that is never freed. Each thread that decodes an image leaks that decompressor when it exits, which shows up in leak checkers and grows in long-running or thread-pool workloads. The decompressor should be released when its owning thread ends.

Right now DecodeDeflate holds a thread_local raw pointer from libdeflate_alloc_decompressor. It is initialised once per thread and reused, which is what I want for speed. Nothing ever calls libdeflate_free_decompressor, though, so every thread that decodes leaks one decompressor at exit. A raw thread_local pointer has no destructor, so the fix is to give it one. I'll wrap it in a thread_local std::unique_ptr with a small deleter that calls libdeflate_free_decompressor, and add the <memory> include. That keeps the lazy per-thread reuse and avoids a global free hook or an alloc/free on every call.

The rest of the function can keep using a plain dec pointer taken from owned.get(). The existing !dec check still covers a failed allocation. The deleter is not called with a null pointer in that case, so it needs no guard against null. A test should decode on several short-lived threads and confirm that a leak checker reports nothing, and that repeated decodes on one thread still succeed.